In sanitizer builds, ProfilesAreWrittenOnInterrupt exits early on the missing heap profiler. It never checks that the CPU profile is written on interrupt with a clean exit. The test should still cover the CPU path there and skip only the heap part.

The test starts the worker with both --profilecpu and --profileheap and waits for "config.Current: ". It then sends SIGINT. When QRV_HEAP_PROFILER is off, the worker refuses the heap flag and exits with code 1, printing "heap profiling is not in this build". The test checks that and skips. So in sanitizer builds nothing about the CPU profile on interrupt is ever exercised. That is a pity, because sanitizers are where a shutdown-path bug would show up.

I'll build the argument vector conditionally: always --profilecpu, and --profileheap only when QRV_HEAP_PROFILER is set. Every build then expects exit code 0 and an existing cpu.prof. The skip moves after those checks and covers only reading heap.prof. Keeping the refusal assertion is not worth it: it pins an error path rather than the feature, and a separate test could cover it if wanted. The heap-profile content checks after the skip stay as they are.